The test fixtures still call the external LZ4 library directly to build compressed archive entries. They also keep their own private little-endian byte helpers. The fixtures should build on the project's own shared compression and byte-writing code, so that tests stop depending on the external library and carry no duplicated helpers.

Right now fs_fixture_lz4_entry includes <lz4.h>. It sizes a buffer with LZ4_compressBound, fills it with LZ4_compress_default, and truncates it to the returned length before prefixing a length and the "4ZL_" tag. That ties the test support code to the external LZ4 headers and library. The install fixture has the same kind of problem: it keeps a local append_le that duplicates byte-writing logic. I'll replace the compression call with the project's lz4block::compress and switch the install fixture to bytesio::append_le. Both become single calls, and the anonymous-namespace helper goes away.

The entry layout must not change. The length written is still block.size() + 8 and the magic stays the same, so only the source of the block bytes differs. One thing to confirm is that lz4block::compress produces a raw block that the reader's decompressor accepts, with no frame header. Its empty-input behaviour also needs a look. A round-trip test through the reader should pin this down, covering empty and non-trivial data. The test build linkage probably needs adjusting as well.